The comment on ReductionGuard says two conditions catch an endless run of reductions, but it gives only a bare claim. It should explain why each condition means a loop, and why the guard always ends the parse. Other guards and engines are getting the same kind of argument, and a reader should not have to rebuild the proof from scratch.

ReductionGuard guards the LR parse under the parse command. The guard gets reset after a shift. It stops the parse at one input position in two cases. The first is when the stack returns to one it has already held. The second is when the top state already sits lower in the stack, pushed since the last shift and never popped since. The comment says only that "the steps between the two repeat". That leaves out the key fact: an action depends only on the top state and the next input character. So the steps from the lower copy, which never reached below it, replay from the upper copy, and then again.

The comment also never argues that the guard ends every parse. I want to add that argument. Between two shifts, the stack either stays within a bounded height or it does not. If it stays bounded, it must eventually revisit a stack it had before, which the first test catches. If it does not, it climbs above its lowest point since the shift by more states than the table has, so some state appears twice, which the second test catches. Every shift consumes a character of the finite input, so the parse stops.

This is a comment change only, and the code stays as it is. Existing tests already cover the guard, and the expansion guard is getting a similar argument.